Folder compare still treats names that are not valid text as second-class. Such entries cannot be deleted ("This name cannot be deleted here"), are quietly left out of generated patches, and show up mangled in messages. Copying also reaches the source by its full path instead of walking down from the compared top folder, as the target side already does, so a link in between could send the copy somewhere else. Permanent deletes and copies that replace files accept Return as the go-ahead, so one keystroke can lose data. Every name should work and read clearly, and irreversible steps should need a deliberate click.

This controller has two ways of naming a file. In `runDelete` each `Target` carries a `QString` path that is null "when the name cannot be a text path", plus the raw bytes. A null path ends in a dead-end alert, and the trash and delete calls never run. `GeneratePatchTo` skips any relative path for which `CompItem_NameIsText` fails. The copy and delete messages decode bytes with `QFile::decodeName`, which can't show a broken byte faithfully. Now that the shared path helpers are moving to platform and map every byte sequence to a `QString` and back, I can drop the two-track handling here and always use one `QString` path.

In `runDelete` that means dropping the `bytes` member and the refusal branch. What we show comes from `LocalPath_Shown`, which prints escaped bytes as `\xNN`. In `GeneratePatchTo` the relative name comes from `LocalPath_FromBytes` and no file pair is skipped. `namesNotInPatch` still exists for names with line breaks. It now starts from `LocalPath_Shown` before it turns `\n` and `\r` into visible escapes, and it iterates by const reference instead of mutating a copy. In the copy worker's failure panel, the path goes through `CompItem_DisplayName` so it reads the same way as elsewhere. `selectedFolderPair` no longer has to reject a pair with an empty full path. Whether `fullPath` really never comes back empty for these names still needs a look.

Copying is asymmetric today. The target is split into `targetTop` plus `relative`, but the source is passed as a full path. The walk that counts and copies therefore resolves every component of the source, links included. I'll trim the source the same way and pass both sides as top-plus-relative pairs to `CountReplacedOnDisk` and `CopyEntry`. Then both sides are opened from their top folders down without following a link below the top. Those helpers' signatures have to change to match, and `CopyTask`'s `source` field becomes `sourceTop`.

For confirmations, `confirm` currently takes the go-ahead only when `ShowMessage2` returns 1000. Return still lands on the go button, though. I'll add a `cannotBeUndone` argument. When it is set, `confirm` goes through `AskBeforeUndoable`, where Return means Cancel. Permanent delete passes true and move-to-trash passes false. A copy passes `replaced > 0`, because a copy that only adds files can be undone by deleting them, while overwriting cannot. I considered making every confirm behave this way, but that would make trash and pure-add copies needlessly awkward.

Edge cases: a name that is only partly broken, and an escape character that follows a high surrogate. `LocalPath_Shown` already leaves that second case alone, so I'll rely on it rather than re-escaping here. Patch output for a byte-invalid name depends on how the patch writer turns that `QString` back into bytes. It should round-trip through `LocalPath_ToBytes`, which I'll check. Sorting pairs by `relativePath` now also orders the escaped characters, which is fine as long as it is deterministic.

Tests should cover several things. Deleting an item whose name holds an invalid UTF-8 byte should remove it, or move it to the trash. The same item should appear in a generated patch under its exact byte name. A copy should not follow a symlinked folder below the source top. The replaced count should match the files actually overwritten. A Return press on the permanent-delete dialog, or on a copy that overwrites, should cancel, while a pure-add copy and the trash dialog still accept it.